The contract on TrackInfoReading is too thin to hold fakes and the real reader to the same rules. Reading tags of a FIFO named like audio can hang a background thread, and the comment does not say what a missing or non-regular file reads as. It also says nothing about fakes being used from many threads, or about cue tracks. The whole contract should be written down so every implementation, fakes included, behaves the same.

Today the comment on TrackInfoReading says the reads block on file I/O, never fail, leave what cannot be read absent, and hold no state, so one object may be used from any number of threads, off the main thread. That was written with the real reader in mind. It is wrong in two places. First, MediaTrackInfoReader::readTags hands the file straight to MediaTags::read. TagLib would wait on a FIFO for a writer that may never come, so "blocks on file I/O" quietly covers an indefinite wait. readInfo, per its own comment, already avoids that by checking for a regular file. Second, the test FakeReader keeps plain mutable vectors of reads, which is a race once the executor calls it from several threads.

I'll spell the contract out as promises every implementation keeps. A missing, non-audio or non-regular file reads as the file-name placeholder (with its size where it has one), no stream, tags with only the URL, and no cue sheet. Reads may wait on the disk but on nothing else. A fake that records its reads guards the record. Calls never happen on the main thread. A cue track is read as its whole file. readCueSheet's comment should also say that a file without a sheet gets none and that the default answers none everywhere.

On the real reader, readTags gets the same regular-file check as readInfo and returns tags carrying only the URL for anything else. The FakeReader needs a mutex around its records, with accessors replacing the public vectors, plus an `unreadable` set so it can act out the absent cases. A `duringStreamRead` hook lets the teardown test drop its own BlockingReader. Tests should pin down that a FIFO's tag read returns promptly with only the URL set.